The settings file on Linux (~/.config/Calvoran.conf) now holds the parent proxy's URL, and that URL can carry a password. Today the file is created with whatever permissions the process umask gives, so it is often readable by the group or by other users. It should be readable and writable by its owner only, from the first time the password is written to it. An existing file that is already wider, left by an older version, should be narrowed. Opening the settings just to read them should not create a file.

Right now QtSettings hands the path straight to QSettings and never looks at the file's mode. Both writePort and writeText set a value and call sync. So the file ends up with the permissions QSettings and the umask happen to give it, which on a typical system is 0644. Until now it held only a port and some listen, allow and log texts. With "upstream" added, a password can land in it.

Running chmod after sync is not enough, because the password would sit in a wider file until then. Changing the umask affects the whole process. My understanding is that QSettings saves by replacing the file with a new one that carries the old one's permissions. That makes it enough to have an owner-only file in place before the first write. So I'll add a small restrictToOwner helper. If the file is missing and we are about to write, it creates the parent directory, opens the file with NewOnly so it never truncates one that appeared in the meantime, and sets ReadOwner|WriteOwner. If the file exists and has any bit beyond the owner read and write bits, such as group, other or execute, it sets the mode back to owner-only. The two constructors call it with create false, so a read-only session never makes a file, but an old wide file still gets narrowed. writePort and writeText call it with create true just before setValue. If creating the file fails, I give up quietly, in keeping with "nothing here throws".

The kAllowKey constant appears to be unused, so it can go. The header comment needs to list "upstream" and "no-upstream" and say the Linux file is made and kept 0600. QtSettings is the Linux store. Windows uses the registry, so this path should not run there, though I should confirm how CMake picks the store.

Tests should use the directory constructor on a temporary directory. After a writeText, the file should exist with mode 0600. A file placed there beforehand with mode 0644 should be 0600 once a QtSettings has been opened on it. Constructing and only reading from an empty directory should leave no file behind. A value written should still read back after the mode has been narrowed.